Importing a SQL dump through the mysql client is slow. Dumps often hold one single-row INSERT per line, and the client runs each as its own statement. After the client has finished, the wait still runs on in whole-second polls. Imports should load noticeably faster, with the same data as the dump. That includes strings that span lines or hold INSERT-like text, and triggers defined under another DELIMITER. No leftover files should remain beside the dump.

Today ImportSQL feeds the dump file straight into the mysql client as standard input. waitForTool then loops up to 3600 times over Sys::WaitSeconds(1), checking isRunning between passes. Two things cost time. The server handles every one-row INSERT as a separate statement, and the wait only notices the tool has ended at a whole-second boundary. For the first cost, I want to hand the client a copy of the dump in which consecutive one-row INSERTs into the same table are joined into multi-row statements. The joining logic goes in a separate helper, InsertBatches::write(source, target), which returns whether it succeeded. The copy is a QTemporaryFile beside the dump, hidden with a leading dot. That keeps it on the same volume and in the same folder, which presumably has the same access as the dump. If the copy cannot be opened, or cannot be written (in which case I remove it), I fall back to the original file, so an import never fails because of the optimisation. QTemporaryFile also removes the copy when it goes out of scope. For the wait, I replace the loop with the new Sys::WaitFor predicate wait, capped at an hour, which tests every 25 ms slice. The other per-second polls in the project change the same way.

The risky part is the joining itself. A quoted string can run over several lines, and lines inside it can look like INSERTs. Escaped quotes and backslashes must not confuse the parser, and text after a DELIMITER change must pass through untouched. The test should load a dump holding all of these: a trigger counting rows, a multi-line string containing an INSERT line, escapes and a binary zero. It should check that the rows come out exactly as written, that the trigger fired once per row, that GetResult is empty, and that only the dump remains in the folder.